The layout code does not match the project's formatting style. Some switch cases put the return on the same line as the case label, and the Paginator constructor is crammed onto one long line. The enum comments are also misaligned. These spots should be brought in line with the formatter's output, so that running the formatter produces no noise in later reviews. Behaviour must stay exactly the same.

Today spaceBefore writes each case and its return on one line. It gives 0 for Title, 1.2 for Heading, 0.8 for Subheading and 0.3 otherwise. Paginator's constructor has its member initializers and the pages_.emplace_back() body all on one line. Both look like what the formatter would split differently, probably because of the project's line-length or short-case settings. In the header, the trailing comments on Title and Heading carry one extra space of alignment. I'll put each return on its own line under its case label. I'll also move the constructor body onto its own lines. Apart from realigning the Title and Heading comments, I'll touch nothing else, not even one-liners like pitchOf or Finish that the formatter seems to accept as they are.

This is purely whitespace, so the returned values, the default branch and the single initial page must not change. Existing layout tests should pass as they are. I don't need a new test, but I should rerun the formatter and check that it leaves these files clean.